The pgrid command tests cost more than they return. One test starts the built `pgrid` executable through a shell. Another opens the written file with the file library to check a column type that `info` already prints. A few usage checks repeat what other checks cover. I want a smaller suite that still pins the same behaviour through the command's own interface: CSV round trips are exact, `--default-type` goes to columns that have no `--type` of their own, refused input leaves no file, and usage errors give code 2 while missing things give code 1.

The fixture runs the command in-process through `run` and `from_csv`, which return an exit code and captured output, and it keeps files in a scratch folder. Two tests leave that pattern. `DefaultTypeAppliesToColumnsWithoutTheirOwn` writes `d.pgrid` with `--default-type i16 --type b=f64`, then opens it with `zv::zvk_file_tos4::pgrid_file::open` and checks the `stored_type` of each property. `ToolRunsFromTheCommandLine` builds a shell command from `ZV_BIN_DIR`, runs the real binary with `run_command`, and checks the CSV header and a nonzero status for a missing file. That is why the file includes `kit/command.h` and `pgrid_file.h`.

The default-type check does not need the file library. `info` already prints one tab-separated line per property: index, name, type, no-data value and caption. The round-trip test relies on this when it looks for `0\tporo\tf32\tnan\t…`. So I move the `d.pgrid` case into `CsvToPgridToCsvToPgridIsExactAndInfoDescribesTheProperties`. There I look for `0\ta\ti16\t-32768\t\n1\tb\tf64\tnan\t\n` in the `info` output. This checks the types through the same path a user sees, and it also pins the no-data value each type gets and the empty caption. I could keep the direct check, but then the command test depends on library internals. A field rename in `info()` would break it even though the command still behaves.

I drop the subprocess test. It needs a shell, quoting and a built binary, and the checks it makes are mostly covered in-process: exact CSV out, `--type` options, and a missing file giving a nonzero code. The one thing it covered alone is that the real entry point calls into the same code. I accept losing that. The other test files are being consolidated the same way, so this fits. In the usage test I remove `run({})` and `run({"frobnicate", "x"})`. `run({"info"})` still pins the missing-argument path at code 2, and the missing-file cases still pin code 1. Whether some other test covers an empty command line and an unknown subcommand still needs a look before I rely on that.

The includes follow from this. `kit/command.h` and `pgrid_file.h` are no longer used. The fixture's `folder` probably reached this file through `kit/command.h`, so I include `kit/scratch_folder.h` directly to keep it compiling. I also need to check that nothing else here uses `command_result` or `zv::test::quoted`.

One edge case matters in the new expectation. The CSV `a,b\r\n1,2\r\n` has no caption row, so each line ends in a tab followed straight by the newline. Matching both lines as one substring also pins their order and that the two properties are listed one after the other. I keep the `<< "the default type goes to columns without their own"` message so a failure still explains what the check was for.